The progress window's tests pin incidental details rather than behaviour: exact window heights and widths when the log is shown or hidden, the menu caption, and the timer's switch from minutes to hours. Such checks break whenever layout, style or wording shifts, and they add upkeep without guarding anything users depend on. The suite should keep only the checks on how calculations are reported and stopped.

Today the worker-update test ends by advancing the fake clock to 5 + 59·60 + 59 seconds and expecting the time label to read "59:59", then "01:00:00" one second later. A separate test checks that InfoItem starts checked, reads "&Сведения", and that toggling it moves the form between heights 203 and 53 at width 349, then back via SetInfoMode(true). Those pixel values come from the form's fixed layout, so they probably fail under a different style or font. The time formatting is a detail of SetTime that the worker test does not need to carry.

I could loosen the size checks to "the height shrinks", but that still tests layout rather than behaviour, so I drop both blocks. The worker test keeps its processEvents and blockCount of 8 check, and the test where closing during a calculation asks and stops the worker stays as is. Other test files are being trimmed the same way, so this fits. What must stay pinned is that worker updates are posted and shown by the event loop, and that closing mid-run asks before stopping the worker.